Three test suites each keep their own copy of the same clipboard code: putting Unicode text on the clipboard as another program would, and reading it back as Unicode or as plain bytes. The copies have already drifted. They use different placeholder texts when nothing can be read, and the writers never report a failure to the calling test. Because each writer is a void helper that asserts internally, a clipboard that cannot be opened does not stop the test that called it. I want one shared, tested way to do this that every clipboard test uses, with failures the caller can see.

This test file has three local helpers. ClipboardText opens the clipboard with OpenClipboardSoon, reads CF_TEXT and returns "<not opened>" or "<no CF_TEXT>" when it gets nothing. ClipboardUnicode does the same for CF_UNICODETEXT. PutUnicodeText empties the clipboard and sets a CF_UNICODETEXT block. The text-box tests and the compatibility tests each have their own PutClipboard and, in one case, their own ClipboardText. They differ only in small ways, such as the owner window and the placeholder wording, which shows how easily these copies drift.

The real flaw is in the writers. PutUnicodeText uses ASSERT_TRUE inside a void function. That only returns from the helper, so the test goes on against whatever was on the clipboard before. The writer also never checks GlobalAlloc, GlobalLock or SetClipboardData, and it leaks the block if setting the data fails. A test that seeds "earlier content" or "kept" can therefore carry on silently with the wrong starting state. That matters most for HeldByAnotherThreadGivesBusyAfterBriefRetriesAndChangesNothing, which must prove the clipboard still says "kept".

The shared header already provides OpenClipboardSoon, so the helpers belong beside it in yz::test. PutClipboardUnicode will take a wstring_view and an optional owner. It copies the characters, writes the terminating zero itself, frees the block unless SetClipboardData accepted it, and returns whether the text was placed. Each caller then decides how hard to fail. Here I'll use ASSERT_TRUE, and inside the lambdas of the table-driven tests, which cannot use ASSERT, EXPECT_TRUE. For reading, I'll write one template over the character type, parameterised by format, with two thin wrappers: ClipboardUnicode and ClipboardBytes. I'm renaming the byte reader instead of keeping the name ClipboardText, because the template already uses that name and "bytes" says what CF_TEXT holds in these tests, which is the GBK text as written. I considered two separate functions in place of the template, but that would just be two more copies of the same logic.

The placeholder texts become "<clipboard busy>" and "<no such format>" in both widths. They are built from a narrow literal, which is fine because they are ASCII. A real clipboard value will never be mistaken for them, and the comparisons in this file only ever expect real content. The empty-string case in PlacesTheBytesAsTheyAreAndReplacesWhatWasThere still works: an empty CF_TEXT reads back as "", not as the placeholder. Reading stops at the first zero, as before.

ClipboardLocale stays local, since no other suite needs CF_LOCALE, and it keeps using OpenClipboardSoon. In this file, the call sites change from PutUnicodeText to ASSERT_TRUE(PutClipboardUnicode(...)), and from the old narrow ClipboardText to ClipboardBytes. ClipboardUnicode keeps its name, so the Unicode checks read the same but now resolve to the shared version. The two text-box suites drop their PutClipboard, and the one ClipboardText, and call the shared helpers, passing host_ where they read back. I should still check whether any of them relied on opening with the box as owner when writing.

Existing tests already cover the behaviour. They seed the clipboard, then check that PutClipboardText places exact bytes, that Unicode and the 0x0804 locale sit beside them, and that a held clipboard gives Busy and leaves "kept" in place. What they gain is that a seeding failure now stops or flags the test at the point where it happened.